Seed objects can only explode today. Seeds leave the object one after another, or all at once, and fly outward. There is no way to get the opposite effect, where a cloud of seeds flies in from where the explosion would have carried it and settles onto the object. Animators want this "gather" look so that something can assemble itself from scattered pieces. It should be a motion property stored in the object's extension text that can be switched on from the properties panel. With it on, the explosion should play exactly backwards, and each seed should rest on the object from its launch frame on.

The seed state code works out each seed's age and launch position from the frame offset d relative to m_nStartFrame. With m_nSpringExplode at zero or below, all seeds burst together from the start frame. Otherwise seed k launches at k / m_nSpringExplode frames in, and its age counts up from its launch. Nothing can reverse that. I plan to add a gather flag to CSeedFrame and give it its own branch. The launch frame is the same as for the explosion, but the age is max(launchFrame − d, 0). The seed then stands where an exploding seed would stand that many frames after launching. Once the age reaches zero, the seed rides the path clamped to the frame range. I reuse the existing flight math and don't write a separate inward trajectory, so gravity, wind and the fan angles mirror the explosion for free.

Other code has to follow. ValueFrames for life-by-age must cover any age along the path, because a gathering seed's age can be large before it launches. The Lottie writer's grouping of seeds by launch frame needs its clamp window flipped for gather. The properties panel gets a switch, "Gather: fly in and settle", and a meaning text that says when the seeds arrive.

In this test file, the existing "varies nothing" case should also list gather=0, so that an explicit off stays inert. The new test puts a plain ring burst next to a gather one, both with start frame 10, gravity 4 and wind 2. It covers both a spring of 2 and a spring of 0 (all together). For seeds 0, 7 and 39, at offsets 1, 5 and 30, it skips cases where the gather frame would fall below zero. It checks that the gathering seed d frames before launch matches the exploding seed d frames after, to within 1e-9. It also checks that from the launch on the seed sits exactly at the still object's frame-0 position.